In the language-upload simulation test fixture, the comment "Stops the wrench and returns what the host sent it" sits above `language_asks()` instead of `host_telegrams()`. A trailing comment in one test is also misaligned. Readers get misled, so the comments should describe and line up with the code they annotate.

Right now two comments are stacked above `language_asks()`. The first, "Stops the wrench and returns what the host sent it.", describes `host_telegrams()`, which calls `simulator_->stop()` and collects the sent telegrams. `language_asks()` only counts the read's language requests. Between the two functions is the `read_asked_again_ms` constant. `host_telegrams()` itself carries no comment. The stray line probably got separated from its function when `language_asks()` and the constant were placed above it. The fix is to move that line back to directly above `host_telegrams()` and leave `language_asks()` with only its own comment.

In `UploadCutByTheLostWrenchEndsAndClosesItsLog`, the trailing comment on `knobs.vanish_ms = 5000;` starts a few columns to the left of the one on the `vanish` line above. I'll pad it so the two comments start in the same column. Both edits only touch comments and whitespace, so behaviour stays the same and no test needs to change. The suite should just still build and pass.